Round sprites drawn with a multiplicative blend still cost a full rectangle of fill. Trimming quads to the live part of the texture cuts them only to a bounding rectangle, so the four corners of a disc-shaped sprite are still drawn even though every texel there is neutral and changes nothing. For a clamped texture, the drawn shape should also drop those corners, giving roughly an octagon. That saves about a sixth of the square's fill. Every texel the linear filter can read from a live texel must still be drawn.

Today a piece is a plain rectangle: s0, t0, s1, t1. ComputeTextureBounds finds the live rectangle with the filter's reach, TexturePieces splits it into non-overlapping rectangles, and Whole() reports whether a piece covers the full texture. For a round sprite that rectangle is the disc's bounding box, so its corners are all neutral texels. They are filled for nothing.

I'll give the piece four optional 45-degree corner cuts in texture coordinates, cutS[k] and cutT[k], with the corners ordered (s1, t0), (s1, t1), (s0, t1), (s0, t0). Zero means the corner stays, so existing brace-initialised pieces such as kWholeTexture keep meaning what they mean now. Whole() must also return false when any corner is cut, or a cut piece spanning the whole texture would be drawn as an uncut quad. I'll compute the cuts in a separate function that only applies to the clamped, single-piece case, and leave TexturePieces unchanged. Repeat wrapping splits the rectangle into several pieces, and cutting those is a different problem. For each corner I take the smallest |dx|+|dy| from the corner to any live texel grown by kReach. I clamp it to half the shorter side so neighbouring cuts never meet, and floor it to whole texels so the cut points stay exact in float. A fully neutral texture still yields no piece, and a null pointer returns the pieces uncut.

Whatever builds quad geometry from a piece probably needs to emit the octagon, not just the rectangle, once it sees Cut(). That still needs a look. Tests should use a disc, alone and with a stray live texel near one corner. They should check how many corners stay uncut, that a cut corner point falls outside the shape, and that every sample within a texel of a live texel's square stays inside.